When the instrument settings window opens for the first time and no settings file is available (for example, no default file ships for the N079), it shows an error page and then reads the settings from the instrument. Today the window title names a file anyway: the one the received settings would be saved to, though nothing has been saved there yet. The title should name no file until one really exists. The error page should name the missing file and say it does not exist, in the program's current language (English or German), not only in one. Users shouldn't be shown files that aren't there.

The existing FirstUseWithoutFileReceives test expects the dialog title to be "Instrument settings " followed by ShortenStr(DefaultReceivedName(), 60), even though SettingsDoc is not modified and nothing has been written. So the title is built from the document's file name whether or not that file exists. After the receive, SettingsDoc's file name is set to DefaultReceivedName so that Save proposes a place. That is a sensible default for Save, but wrong for the title, which reads as "this is the file you are looking at."

I want the title to name a file only when the file exists. The alternative would be to leave the document's file name empty after the receive. That would lose the proposal Save relies on, so I keep FileName() as DefaultReceivedName and change only what the title shows. The new test checks both: the file name stays DefaultReceivedName, and the title is just the part of language string 1201 before "%s". The same holds before the queued receive runs, when the missing default file would otherwise be the candidate. A caption with an empty file part is what the user should see in both moments.

The error label on the N079 page is the other half. The test deletes the remembered config key for instrument type 23, then loads QBWResEN.lng and then QBWResGE.lng as the primary language module, and expects the full message with the missing path ProgramDir/Default/"Default N079 GPS.qbfg" in quotes. It then expects "The file does not exist." and the line saying the settings are now read from the instrument, each in the module's language. I still need to check where that text is put together today. If any piece is a literal instead of a GetLangStr lookup, it has to come from the module. The M060 window gets the same treatment in its own test, including the case where no file was ever remembered, so the wording and the title rule should probably be shared rather than written twice.

Changing the title rule breaks expectations that depended on files that do not exist. PageButtonsFollowThePage selects the Service page and, by its comment, relies on the title naming the page's file. In the test root that file, Config/FactorySettings.fsx, is not there. So the test has to write a minimal "<Service/>" file first, so that the title is allowed to name it. The M0 window's waypoint-page test checked for "default" in the title, and its document's file does not exist either, so that expectation changes too. I should search for other title checks that assumed a never-saved file.

Edge cases: a remembered file that was since removed gives the error with its path, while no file at all gives the "not opened or saved yet" text, at least for the M060. The title must stay without a file after a successful receive until a save actually creates the file. It must also not show a file while the receive is still pending. I pump pending events five times and assert the dialog is not Finished, so the receive completing must not close it.

The tests should pin down the exact label text per language before the receive, the title both before and after, that the instrument type is 23 afterwards, and the SettingsDoc file name. I'll also update the old first-use test's title expectation to the bare "Instrument settings ", with a comment saying why.